The trusted zone converter tests check threat types only by setting several at once: some bits are written and read, and the flags of the last one are checked. This cannot show that each threat type uses its own bit. Two types could share a bit, or one type's bit could be set by a different member, and the test would still pass. I want a test that sets each threat type on its own, in both directions. It must confirm that only that type's bit in the product's words changes, and only that type is read back. This matters because a swapped mapping would silently exclude the wrong threat category.

The existing TrustedZoneConverter test (ThreatTypesReadFromTheBitsAndWriteTheFlagsOfTheLast...) sets several threat switches together. With that, a converter that mixes up two members still yields a plausible combination. The product stores these switches in two words of cTrustedZoneTaskSettings. m_threatTypes holds virusesAndWorms, trojans, maliciousTools, adware, autoDialers and other at bits 1 through 32. m_packedObjects holds packedFiles at 1 and multiPackedFiles at 2. Each of these needs to be tested in isolation.

I'll write it as a table of rows. Each row holds the name, a pointer to the PolicyValue member in Exclusions::ThreatsSettings, a pointer to the product word, and the bit. The table form makes the mapping readable at a glance and easy to extend. It also lets each pass compare every row against every other row rather than only the one under test. For each row, I clear both words and apply settings with only that member true. Then I expect every row's bit to be set exactly when it is the current row, so that a stray write into the other word also fails. In the reverse direction, I clear both words and set only the row's bit in its word. Get() must then report true for that member and false for all others.

Some edge cases matter here. Both words must be reset before each half of each pass, because Apply probably only ORs bits in and would otherwise leave earlier state behind. Member-pointer equality is the identity check, so two rows that point at different words with the same bit value (1 and 2 appear in both words) are still told apart. SCOPED_TRACE with the row name, plus streaming other.name into each expectation, makes a failure name both the member under test and the member affected. Nothing in the converter itself needs to change for this. It pins down the existing mapping, in the same per-field style that the other converters' tests appear to be taking on.